olvendctl only honours --version when it is the very last word, so `olvendctl --version --home DIR` does not print the version. --version should work anywhere among the global options. If a command follows it, the tool should refuse with the usage text rather than guess what was meant.

Right now the option loop in CtlMain::run accepts --version only when `args.isEmpty()` after taking it. Because of that, --version followed by another global option such as --home is not recognised as the version request there. It probably falls through to the remaining option handling instead. A command after it, as in `--version books`, also keeps it from being the version request. I want the loop to set `version` whenever it meets the word, the same way it treats any other global option.

Once --version is no longer tied to being last, a command can follow it. I don't want to silently drop the command, and I don't want to run it either. So if `version` is set and `args` still holds words, I write CtlCommands::usage() to err and return 2. The existing version output stays in place for the plain case. The test should keep the exact output of `--version` and pin that `--version books` exits with 2.